Baked atlas textures have two faults at chart borders. The rasteriser paints every texel within two texels of a covered one, extrapolating the triangle's colours past its edges, so charts that sit close together can paint over each other. And hole filling reaches only a fixed radius, so the atlas beyond it keeps its clear colour, which bleeds into charts once the texture is mipmapped or filtered from a distance. Each triangle should paint only the texels it covers, and every uncovered texel reachable from a chart should carry a nearby chart colour.

Today `forEachCopiedTexel` flags the texels whose centres fall inside the triangle, adds the texels its edges pass through when the triangle is too thin to hold a centre, and then grows those flags by `kMargin` (2) along rows and then along columns. It copies every texel in that 5 x 5 neighbourhood, with barycentric weights taken at texel centres that can lie well outside the triangle. Afterwards the baker calls `fillHoles(*atlasImage, coverage, kHoleFillRadius)`, which copies the nearest filled texel into uncovered ones, but only within that radius.

The margin is the root of the overwriting. Its texels are extrapolated, and when another chart starts within two texels, whichever triangle is drawn last wins. It is also a weak form of dilation, since it only reaches two texels. The real need, chart colour in the gutters so filtering and mip levels do not mix in the clear colour, is better met once over the whole atlas after rasterisation. So I drop the margin and copy only flagged texels. The `grown` buffer goes away, and the second half of `triangleMask` now serves only as the under-edge buffer, `under`. The thin-triangle path stays, because a triangle thinner than a texel still needs the texels a viewer's filter reads under it.

An obvious option is to pass `fillHoles` a very large radius. But a ring search that far out per texel costs a lot on mostly empty atlases. Instead I add `fillOutsideCharts`. It clamps the radius to between 1 and 254 (probably matching a limit in `fillHoles`, which I still need to check), runs `fillHoles` as now, and then spreads outward ring by ring. It seeds from covered texels (`coverage == 1`) with an uncovered 8-neighbour and marks each newly reached texel. Texels past `ringRadius` take the value of the texel that reached them. Texels within the radius keep what the ring search wrote, so results near charts do not change, and everything farther out costs one pass. Because the rings spread over 8 neighbours, ring distance is the Chebyshev distance to the nearest covered texel.

Edge cases: when coverage is empty the first ring is empty and nothing beyond `fillHoles` runs. When the atlas is empty or its size differs from coverage, the function returns before doing anything, including `fillHoles`. Texels are stored as `int32_t` of `y * W + x`, which is fine for any atlas that fits in that range but would overflow on a gigantic one. The reached buffer costs one byte per texel. Uncovered regions with no path to coverage cannot exist on a connected grid, so every texel ends up written once any coverage exists.

Elsewhere, the bake call site switches from `fillHoles` to `fillOutsideCharts`, and the new function needs a declaration next to `fillHoles`. I should also check whether anything relied on the margin texels appearing in coverage, for example when coverage is built from the copied texels. If so, gutters previously counted as covered now become uncovered and get filled by dilation instead, which is the intent.

Tests should pin down several things. A triangle's callback visits only centre-inside or under-edge texels, never the old two-texel ring. Two charts a texel apart no longer overwrite each other. A single covered texel in a large atlas ends up with its colour everywhere. Texels within the radius match what `fillHoles` alone produces. A coverage size mismatch leaves the atlas untouched.